When the baseline check runs with the filter on, it reads and parses the baseline document and resolves its volumes twice, once for the next session and once for the current one. The document should be read and resolved only once, and both comparisons should use that one result. Errors in the document should still throw, the same way diff does.

Right now BaselineDifferences takes the context, the document path and a session. On every call it reads the document with ReadDocumentFile, builds a new VolumeMap and runs ResolveTarget, and only after that reads the session and compares. CheckBaseline calls it for Session::Next, and when the filter is on it calls it again for Session::Current. So all of that work happens twice. Because the two calls each read the file on their own, the two answers could also come from two different reads.

I'll make a small Baseline object. Its constructor reads the document and resolves the target once, then keeps the name, the map and the target. Differences(session) then only reads the session and reports the differences. The members have to be declared in the order name, map, target, because the target is resolved against map. The header now includes VolumeIdentity and DocumentTarget. A test should check that the Next and Current records still match what diff lists, and that a bad document still throws.